The JVP and VJP walks pass argument tuples (primals, tangents, specs, active positions) to Python rules, then reuse those tuples for later nodes. A rule can keep or inspect such a tuple and see it change. Tuples passed to rules should stay unchanged after Python sees them.

Today, `snapshot_operands` and the forward and reverse walks take tuples from a `py::TuplePool`. After each rule call they hand the tuples back, so `give_back` refills them once the reference count drops back to one. That breaks the tuple contract. While a tuple holds only atomic items, the collector may untrack it, so a cycle formed through items put in later would leak. A cached hash would go stale. A pooled tuple with unset items would be reachable through gc.get_objects(). Checking only the reference count cannot rule these out, so patching the pool is no real fix.

I will drop the pool and build each tuple with `PyTuple_New`, relying on the interpreter's own tuple free list for speed. The `tuples` parameter disappears from `snapshot_operands`, `prepare_node` and `lane_tangents`. The forward walk resets `tangents` after the call, and the reverse walk stops giving back primals, active positions and specs before `drop_references`. A note in the header explains why. A test should keep the tuples a rule receives and check that they are unchanged after the walk goes on to later nodes.